The placeholder boss state type is a scoped enum, so code has to write its values with a qualifier. That doesn't match the boss-prefixed, unqualified constant style the boss code is probably expected to use when it lands. The state names should follow that style now, while the numbers behind each state and all boss drawing behaviour stay exactly as they are.

Right now `BossState` is an `enum class` over `uint32_t` with WAIT, ENTER, ACTIVE, HURT, DEFEATED and GONE, numbered 0 to 5. `renderBoss` compares `boss.state` against these to decide what to draw. It skips WAIT and GONE, draws the burst for DEFEATED, blinks for HURT, and draws the bar for ACTIVE or HURT. I'm switching to a plain enum. Bare names like WAIT or GONE would then leak into the enclosing scope and could easily collide, so each value gets a `BOSS_` prefix. I keep the `uint32_t` underlying type and the explicit values 0–5 so any code that depends on the numbers still works. One thing that changes is that the values now convert to integers implicitly. Nothing here relies on that, but it is worth knowing.

Every spelling has to move together: the default `state` in `Boss`, the comparisons in `renderBoss`, and the tests that set a state. That covers the world-object tests, the contact-sheet test and the `Scene` fixture that puts the boss in the active state. Other uses of the enum across the project still need a look. The existing rendering tests already pin down the behaviour. A boss without sprites in the enter state is a 72×108 purple block, the wait state draws nothing, and the active state shows the hit-point bar. They should pass unchanged after the rename.